When a page-range text names only pages past the end of the report, such as "4-5" or "4-" on a 3-page report, it is treated as naming nothing, so every page is taken. It should take no pages. Only a text that names no page at all, like an empty text or one holding only a downward range such as "5-4", should mean every page. The page list and the page set should agree on this.

Right now `ReadPageItems` hands the range callback the first page and the last page after cutting at `lastPage`. `TfrxPageNumberSet` clears `FAll` only when first <= last after that cut. So "4-5" on 3 pages becomes 4..3, nothing is marked, and `FAll` stays true, which means every page. An open end has the same problem: "4-" becomes "4-3". `TfrxPageNumberList` has no such flag at all, and its comment treats `Empty()` as every page, so it makes the same mistake.

The cut range cannot tell "past the end" apart from "runs downward". So I will have the reader also pass whether the range names pages as written. That is true when first <= the written last, or when the item is the final one and the text ended in a dash. Singles always name a page, so "7" and "0" take none. Both classes will set `FAll = FAll && !named`, and the list will get its own `All()`, defaulting to true. Any caller that reads `Empty()` as "every page" probably needs to switch to `All()`, and I still need to check them. `ExpandPageNumbers` will just ignore the new argument. Tests should cover "", "5-4", "4-5", "4-", "7" and "0" on a 3-page report, for both classes.